The sink test for trace-write failures breaks the log before the event even starts, so every trace fails, not just the exit one. The test should cover the real case: the entry trace succeeds, and the exit trace written on the way out of a failing event cannot be written. Even then, the chart server must still see the event's own error information.

Today the test deletes `module.m_pLogFile` and points `config.m_strLogPath` at a missing folder. It then builds a fresh `CLogFile` before raising the event. So the log is broken from the first trace onward, and the test depends on a `CLogFile` constructed against a missing folder behaving in some particular way. It does not isolate the exit trace overwriting the thread's error info after the handler has set "Full".

I want to leave the working log in place and break it only partway through the event. A `SteeredClock` starts at 2024-03-08 12:00. Inside `run.chart.onCall` I point the log path at `folder / "missing"`, move the clock to 00:00:01 on the next day, and then throw. The exit trace then needs the next day's file, which has no folder, and leaves the log's COM error on the thread. This probably relies on `CLogFile` rolling over by date and rereading the configured path at that moment, which I still need to confirm. The lambda now captures by reference, so it can reach `module` and `clock`. The expectations stay as they are: `E_FAIL` and a thread error description of "Full". I also need to check whether later assertions mind that the path still points at "missing" once the clock goes out of scope.